The asset card (stampa kartica) can only be produced as a printed or PDF report. Users who want to work with the figures in a spreadsheet (the yearly previous value, base, depreciation and present value, for both the accounting and the tax calculation) have to retype them from the PDF. The card should also be available as a workbook, for example through --xlsx FAJL on the command line. It should have one sheet for the accounting table and one for the tax table. Each sheet should carry the same register heading as the printed card, including the note when the asset has been written off.

Today StampaKartice reads the header and the card lines, sets up portrait A4, calls BeginDoc and hands everything to CardPages. CardPages draws the accounting table under kAccountingColumns and then the tax table. The only output is drawn text. Other documents such as StampaOA are gaining workbook output. They build a sheet::Workbook and attach it to the printer with setWorkbook right after BeginDoc, which lets the CLI write either a PDF or an XLSX from the same run. The card needs the same hookup.

I will add a local cardWorkbook function built from data already in hand: program, header, lines and the optional asset. The card's two tables share a shape, so one lambda builds a sheet from a name, a method text, a period caption and a line vector. I reuse kAccountingColumns.periodCaption and kTaxColumns.periodCaption so the period column title matches the print. The heading repeats the printed register block: company name and place, the title, header.name, header.numbers, header.acquisition and the method. The write-off sentence is added only when the asset exists and datumO is not empty, because the asset is optional. The period on a card line is text, so I trim it and parse it into a number cell. Amounts go into Amount cells. I considered collecting the cells inside CardPages while it draws, but pagination has nothing to do with the data, and building the workbook separately keeps it independent of page breaks.

The workbook is attached right after BeginDoc, matching StampaOA. The CLI probably handles choosing between --pdf and --xlsx, though that is worth a look. A test should export a card for a known asset and check four things: that there are two sheets named Racunovodstvena and Poreska, that the headings and column captions are correct, that the row values match the card lines, and that the write-off line appears only for a written-off asset.